Writing a raster line into its bands costs more than it should. The band accessors ask on nearly every call whether the chain is locked, and they re-read the buffer's fields after each byte they store, even on the direct-write path, where every chain is unlocked between calls. Moving the parked first lines of a new band, and several completion modes, also lock and unlock chains with no need. I want the per-line and per-band overhead cut while the output bytes and the bookkeeping of each band stay exactly as they are. This code runs once per raster line, so the waste adds up.

The band wrapper holds a BCB pointer and reads `b_->start[0]` in almost every method: in `exists`, `command`, `filled`, `added`, `startOver` and `takeOver`. That is how it chooses between the locked form (`start`/`cur`) and the unlocked form (`handle`/`used`). Writing one empty line means `end()`, then a `memset`, then `added()`, which tests `start[0]` again and calls `command()` again. Each of those can turn into a `qxvs::lock` on the handle. The store goes through a `uint8_t*`, and a byte store may alias the BCB's own fields, so the compiler has to reload `start`, `cur` and `used` after it. On the direct-line path this happens for every plane and every line.

I will read `start[0]` once, when the wrapper is built, and keep it in a member, and from then on test only that member. A band object lives for one statement or one short loop, so the lock state cannot change under it. The one case to check is `takeOver`: `from` is copied in and then told to start over, and it keeps its own cached address, which is still right. I will also make the wrapper a template on what the caller knows about the lock. The default still reads the field. The unlocked form sets the member to null and never touches `start[0]`. Both names stay available: `Band` for the old behaviour, and a separate alias for the unlocked case. I could instead add a second, unlocked class beside the old one, but then every method would exist twice. I could also pass a flag at run time, but that puts back the branch I am trying to remove.

`appendEmptyLines` will load the command address and the fill count before its first store. It will write a single byte directly when `n == 1`, which is the common case on this path, and call `memset` only when more lines are needed. A private helper will then move `cur` or `used` using the fill value already loaded, and update the line length using the command pointer already loaded. `added` will become a call to that helper. `n <= 0` still returns before anything is touched.

The risk is using the unlocked form where the chain is really locked. It would then update `used` while the real position lives in `cur`. So I will use it only where it is certain. The direct-line code in `leavesBlankBand`, `directTargets`, `leaveBlankBand` and `writeDirectLine` runs between calls, and these paths never lock a chain. I will put a comment on that section saying so.

The locking elsewhere will change too. `moveParkedLines` will stop calling `lockTemp`/`unlockTemp`, because `takeOver` and `startOver` work just as well unlocked. In `OutputComplete`, `touchesBands` is true today for every mode except `kSameBand` and `kFirstBand`. It will become true only for `kAfterFlush`, which releases the page's buffers, and I will reword the comment there to match. Before I narrow it, I still need to check whether any other mode that moves or empties bands works on anything that truly needs its chain locked.

Tests should confirm that each band's output bytes and its `cur`/`used` values come out unchanged on both the direct path and the general path. They should cover `appendEmptyLines` with 0, 1 and several lines, in both locked and unlocked states. They should also check that after `takeOver` between unlocked bands the parked band is left holding only its header with length 0, and that each completion mode still produces the same chain.